The file list computes column widths for its date columns from a sample late date, 28 December 2026 at 23:58:58 local time. It builds that moment through the C runtime's broken-down time and mktime, which is awkward and depends on C runtime behaviour. The sample moment should come from Qt's own date and time handling instead, with the same local date and time and unchanged column widths.

WidestDateTexts currently fills a std::tm field by field: year 2026 stored as an offset from 1900, month 11 as the zero-based December, day 28, 23:58:58, and tm_isdst set to -1 so that mktime works out daylight saving itself. It then converts with std::mktime and passes the resulting time_t to platform::UnixToFileTime. The offsets and the isdst flag are easy to get wrong. Pulling in ctime only for this one sample is out of step with the rest of the widget, which is Qt code. A QDateTime built from QDate(2026, 12, 28) and QTime(23, 58, 58) expresses the same local wall-clock time directly, with no offsets, and toSecsSinceEpoch gives the Unix seconds.

I cast that value to time_t to fit the pair UnixToFileTime expects. I keep the early return of an empty pair when the conversion fails. QDateTime defaults to local time, so this should match mktime's local interpretation. A test should check that the widest date texts are non-empty and still show 28 December with the late hour in the current locale.